Reading a stored vector today fails if anything at all follows the VECTOR record, and it looks ahead on every kind of stream. That look can wait on a pipe whose writer stays open, and it rejects a caller's memory buffer that is larger than the file it holds. Records after the vector should be ignored. In a regular file, though, an inserted or appended byte must still be refused, so a damaged file never reads as a valid vector.

Right now `read_vector` calls `check_at_end`, which requires `stream.at_end()` after the vector. That is too strict in one way and too loose in another. It refuses well-formed trailing frames. On a pipe it waits for an end that may not come until the writer closes. On a memory region bigger than its content it sees the caller's spare bytes and fails. The old test even relied on a trailing empty record being rejected. The guarantee I actually need is narrower: inserting a byte into the vector, or appending one, must leave a frame cut short behind it. So instead of demanding emptiness, I read on to the end, but only where the end is real.

I rename the check to `check_rest`. It throws the same "Found data after the VECTOR record." error when `on_regular_file()` holds and `rest_is_whole_frames()` fails. Both are new TMIO members. The first uses fstat with S_ISREG on file-backed bufio streams. The second skips tags, data records with all their bytes, and further handshakes with their protocol field, and answers false at a truncated frame or a reserved word. Streams that are not regular files are not read past the vector at all. I considered keeping `at_end` and only exempting pipes, but that still refuses legitimate trailing records in files. It also says nothing about the inserted-byte case, which depends on frame integrity.

The tests need to pin down several cases. Whole trailing frames read back fine. Torn ones throw the exact message: a lone "x", a partial handshake, a short data record, a reserved tag word. Every single inserted byte (0x00, 0xFF, or 'x') at each position of the vector throws. The existing "trailing" fixture becomes a cut-short frame by appending "x". Reading from a lingering pipe, or from an oversized buffer, must finish without waiting.